When a protocol file send (XMODEM through lrzsz's sx, for example) is cancelled, the receiver is told once with the cancel bytes, and then the sender goes quiet. Behind a network serial server such as ser2net, those bytes arrive in the same read as the last block, and rx empties its input after each block, so it never sees them. It then sits through its own time-outs, about 40 s, before giving up. The cancelled receiver should stop promptly in that setup as well as locally, without the device being flooded with repeated cancels.

Today `end()` with `tellReceiver` set does one thing for a protocol sending: it queues `kCancelBytes` with `engine.followFileBytes` so they follow whatever block is already out, and then the transfer is finished. After that, `poll()` returns at once because the state is no longer `Sending`, and `nextPollMs()` returns -1. The session only calls `m_transfer.poll()` while `m_sendingFile`, and only asks for `nextPollMs()` then. So nothing of the transfer runs again. If the receiver lost the CANs, it is never told again.

The cause is lrzsz's rx. It drops its pending input after it takes a block, and behind ser2net the CANs trail the block in a single read, so they go with it. What works is telling the receiver again when it next says something (a NAK, a "C", an ACK), since at that moment it has just emptied its input and is reading. Repeating the CANs blindly on a timer is worse: the timing can't be matched to rx, and a device that echoes them would get a stream. So I only answer when the link's `rxBytesTotal` has moved. I pace the answers at least `kCancelRepeatMs` apart, and I send only when the file queue is empty and the engine is not sending. Then the CANs never land in the middle of something else.

Answering has to end. I stop after `kCancelQuietMs` of silence, which is longer than rx's 5 s wait before it asks again, so one more request still gets answered. In any case I stop no later than `kCancelAnswerMs` after the end. `answeringEndsMs()` is the earlier of those two times. Bytes heard after that time are not recorded as new, so a chatty device can't keep answering alive. I also drop out of answering when the port closes, when `start()` begins a new sending (what the device says next belongs to it), and when `cancel()` is called again. A cleared counter also shows up as a change of `rxBytesTotal`; that costs one extra answer, which is acceptable. `rxSeen` is compared for inequality rather than for growth so that case does not get stuck.

Because the counter only changes through the caller's own receive poll, no descriptor of the transfer wakes anyone. So `nextPollMs()` has to keep asking for polls. While an answer is owed, it asks for the next time the pacing allows it. Otherwise it asks every `kCancelListenMs`, capped at the end of answering. It returns -1 once the port is closed. `poll()` hands over to `answer()` while answering.

Outside this file, the session has to call `m_transfer.poll()` when no file is being sent, and `waitMs` has to take `nextPollMs()` regardless of `m_sendingFile`. The header gains the constants and updated contracts for `cancel()`, `start()` and `nextPollMs()`.

Tests should run the existing cancel test both locally and behind ser2net, and check that rx ends within `kCancelAnswerMs` rather than after its own time-outs. A scripted receiver should pin down the rest: each time it speaks it gets exactly the ten CANs and ten backspaces again, spaced at least the repeat interval apart. Answering stops after the quiet period and never runs past the overall limit. Nothing is sent after a new `start()`, a second `cancel()`, or the port closing.